The inverse-distance weighting exponent (idw-weight) from the meteo interpolation control file is kept internally as a code of 1000 times the exponent in an int. An exponent too large or too small for that code, such as 1e300, -3e6 or 2147484, is not refused today. Such values should stop the run with a control-file error that names the key, the allowed range and the value found, on every process.

The weight code is 1000 times the exponent, stored in an int, so only exponents from -2147483.648 to 2147483.647 can be coded. Anything beyond that probably overflows the conversion, which is undefined, or wraps into some unrelated exponent, and the interpolation then runs with weights nobody asked for. The fix should compare the exponent read from the file against those bounds as a double, before it is multiplied and converted. Testing the int afterwards is too late, because the damage happens in the conversion itself. The refusal should go through the usual fatal control-file path, with exit code 17 and a message of the form "FATAL: error in control file, idw-weight (must lie between -2147483.648 and 2147483.647, found X); ". Every rank builds the meteointerpol object, so every rank has to stop, and only rank 0 writes the log entry.

The test goes into the MPI suite. It takes the regression.dat section and swaps the weight line that follows 9999, which is 2 in the fixture, for each bad value. It then checks that constructing meteointerpol on every process exits with code 17, and that rank 0 logged the message with the value printed as std::stod of the text. The cases cover a huge value, a negative value past the lower bound, and 2147484, which lies just above the upper limit. The test file also needs the fatal_error and diagnostics_entries headers.